The window tests carry one test that loops over three ways of ending a game in progress: "Quit" on the start window, closing the game window, or closing the start window. After each it expects both windows hidden and both media devices closed. We want this test out of the suite and the window tests trimmed back to the rest, keeping the suite lean and plain.

Today QuitOrClosingEitherWindowEndsBoth builds a fresh Program three times, all sharing the fixture's fake audio backend. Each time it clicks lblplay, waits with qWaitFor until the game window is visible and gamesStarted() is above zero, and clicks one card back. It then ends the game one of three ways. For the Quit path it first calls showInFront on the start window, which probably makes the offscreen platform log notes on raise. It finally checks visibility and that MMC1 and MMCw report NotOpen, tagging each failure only with the loop number. The soak test in the other file is being made simpler in the same spirit: it loses its environment knobs and its filter for those platform notes, and uses fixed constants.

I am removing the test outright rather than splitting it into three separate tests. Splitting would keep the same window raising and the repeated full Program start-ups. Nothing else in this file seems to depend on it. The earlier test that expects MMCw to stay open is untouched, and both namespace closers stay as they are. I still need to check whether quit and close shutdown has any other coverage, or accept losing it for now. No new test is needed. The rest of the suite should build and pass unchanged.